Image addresses in an item's answer do not always start with "http://". Some use "https://", some use an upper-case "HTTPS://", and some are protocol-relative ("//host/path"). Today, description images are fetched by putting "http://" in front of whatever was captured, so those other forms turn into broken addresses. Each form should be fetched as what it really is, with protocol-relative addresses going over https. Each image should still be named after its http form, so the same image written two ways ends up as one file. The tests must be able to confirm all of this.

The image tests build an ImageJob from the log, the gate, the folder, the title and the row and worker numbers. The images then go straight to the network against the local market server, which speaks plain http. Once the image code hands fetching over to a per-job set of fetchers (a page transfer and a component transfer), an https address sent to that server would fail. A test also has no way to see which address the code actually asked for. Serving TLS from the market server just for tests would be heavy. So the fixture gets a watching pair of fetchers instead. Each one records its transfer kind ("page " or "component ") and the address exactly as it was handed over. It then rewrites an http or https prefix to http and fetches from the market, which gives back the bytes the real image server would send.

The watcher matches the scheme case-sensitively and only in lower case. That is deliberate: the code should already have turned "HTTPS://" and "//" into "https://" before fetching. An address with any other start is the code's fault. It shows up in the recorded list, and the watcher returns an empty string instead of sending a request. The record sits behind a mutex because transfers may come from more than one thread, probably. TakeFetched swaps the list out so a test can clear it before the call it measures.

The existing Job overloads keep the real network fetchers. WatchedJob uses gate_ with the watching pair, and both go through one private JobThrough. ImageJob now has more fields, so write_failure is set to nullptr explicitly ahead of fetchers. The tests should check three things: the address form recorded for main, sales-attribute and description images; that two forms of one image give a single file named after its http form; and that a TIFF is fetched again through the page transfer over https.